When a recording ends, the status bar shows a message with the full saved path. A long path runs under the connection text (elapsed time and picture count) on the right of the same panel, and both become unreadable. The status should give way to that text, keep the file's name visible, and still be readable in full somewhere.

Today SetStatusText puts the string straight into Panel3 with setText, and StatusText reads it back from the label. Label4, which holds the connection text, sits in a row laid out inside Panel3 and is aligned right. The label draws its whole text with no regard for Label4, so a long "录像结束…保存为 <path>" runs under it. I'll keep the full text in a statusText_ member, so StatusText returns it unchanged. A ShowStatusText helper elides it in the middle to the panel's contentsRect width minus Label4's sizeHint width minus a small gap. Middle elision keeps both the message start and the file name. When the text is cut, the full text goes into the tool tip; otherwise the tip is cleared. I'd rather do this than shrink the font or wrap, because the panel is one line.

The available room changes in two ways. When the connection text changes, SetConnectionText must re-elide. When the panel is resized, an event filter on Panel3 re-elides on QEvent::Resize, so I override eventFilter instead of subclassing the label. The width can go negative on a narrow window, so I clamp it to 0. The test should check four things. A long status contains "…", ends with the file name, and ends left of Label4's geometry. The tool tip and StatusText hold the whole text. Narrowing the window shortens it further. A short status shows as given, with no tip.